The main-window test harness assumes the most recently created timer is the window's transaction timer. Once the window's pages create their own timers, ticking fires the wrong one and tests check the wrong timer. Ticks should advance time fairly for all timers, and tests need dependable access to the window's timer 1.

Right now Tick(n) fires whichever timer timers.Last() returns, n times. The batch tests also read h.timers.Last()->IsActive() to decide whether the window is mid-transaction. That only holds while the window's timer is the last one made. The window creates timer 1 first, and its pages then create their own timers, so Last() points at a page timer. Ticks then drive the page and leave the window's timer alone.

I'll grab timers.First() in the constructor right after constructing CStelvarDlg and before show(). I'll keep that in m_timer1 and expose it through Timer1(), so tests name the timer they mean. Tick changes to timers.Advance(100) per step, which moves simulated time for every timer instead of firing one by hand. The intervals of the other timers, and whether they should run during ticks, still need a look. BatchSession's AwaitWritten and the unplugged-port test switch to h.Timer1(). A test should pin down that the batch still advances on ticks now that pages have their own timers.